Undo and redo with a parameter (Backspace and Space) currently jump between separators that undo writes into the move history, so histories show stray spaces such as "r RR". They should instead go from push to push, with no separators in the history. Moves kept for redo on a level should survive browsing other levels without moves and coming back. An idle level should cost nothing: one immediate tick, then the slow timer period, and no settings reads. After any dialog or level-field step, the keyboard should go back to the board.

Today a parameterised undo ends at a separator that it writes into the history, and redo steps over these separators. The session table in the other tests shows the effect: histories like "r ", "r R" and "r RR", where a space marks where an undo stopped. That is hard to predict from the keys, and it pollutes the history the player sees and saves. The rule I want is simpler: undo with parameter 1 takes back the last push together with any walk after it, and redo with parameter 1 plays through the next push. The history then only ever holds move letters. Single-step undo and redo stay as they are.

This changes how tests build their starting positions. In the KeySteps test, the setup used to undo once and then walk right again to reach "r", which relied on the old stopping point. Under push-to-push the same position takes two undos. I will write it that way and assert History() equals "r" before the key under test. That way a wrong setup fails there and not as a confusing mismatch in the per-key expectations. The session-memory helper needs the same kind of rework: a walk, a push and a walk back, where one undo leaves "r".

Separately, the redo buffer carries a level tag. RedoOfMovesLeftOnAnotherLevelDropsThem already fixes that moves left on another level are dropped when the player redoes elsewhere. But merely stepping through neighbouring levels with no moves of their own should not clear them. I will pin this with a test on level 1. It plays "jim" to get "lUd", steps +1, +1, -1, -1 back to index 1, and checks that ReplayLevelTag is still 2. Then a redo 2 must restore "lUd". The likely fix is to replace or drop the stored moves only when a level actually gets moves of its own, not on every load.

I also want idle levels to leave the processor alone. After a level load, move, undo or redo, the action starts with an immediate tick. Once it is idle, the period must be back at 1000, and further ticks must not touch the registry. It is probably re-read on every tick today. The test runs each case under SCOPED_TRACE. It ticks three times, checks the period, snapshots platform.registry->reads, ticks ten more times, and expects the period unchanged and the read count equal. Redo uses parameter 2 so it replays the whole buffer.

Outside the controller, the Qt dialog should return focus to the board after message boxes, file and folder dialogs, level-field steps and start-up. Otherwise the first arrow key goes to whichever control kept focus. That belongs with a key-typing helper in the UI tests that sends keys to the focused widget. The comments describing undo segments and separators in the tests and bindings also need rewording to "from push to push".